The build-screen tests are flaky. After picking a project, they check straight away that the build screen is up and still building. When make finishes quickly, that moment can already be over, and the check fails even though nothing is wrong. The tests that follow a build from its start (the ProjA image build and the key-during-slow-build case) should wait until the build has actually begun, and then go on from there. They should no longer depend on how fast make runs.

Today the fixture's pick helper finds the label in list_labels, moves the selection with update_selection_absolute, and then calls confirm_list. The tests then assert on build() at once, and AKeyDuringTheBuildWaitsForItsEnd asserts build()->building. How many passes confirm_list runs is something I still need to check. If it runs several, or if make is quick, the building flag may already be cleared before the assert. The "Slow" project probably makes this less likely but doesn't rule it out, and ProjA has no such margin. The race lies in when the check happens, not in the product.

I'll split pick so the selection part stands alone as select, and pick becomes select plus confirm_list, so its other callers don't change. The new start_build selects the label, sends a single KEY_CR, and then polls with until (100, 10) until build() exists and building is true. That leaves the test at the pass where make started, so anything after it, such as shows(L"compiling...") or sending ESC, runs while the build is live. I considered loosening the assertion instead, but that would weaken AKeyDuringTheBuildWaitsForItsEnd, which needs the build to be in progress when the key arrives. A comment on the helper should explain why it stops at that pass.

Both tests switch to start_build. Later checks stay as they are: the until_real wait for SUB_WRITE, the cwd check, and fpass(5, 2) followed by the building check. A regression test for this would fail if start_build ever returns after the build has finished.